When naming a new ZIP file, the save dialog offers only the folders of the file system. It gives no quick way to put the file onto the configured disc writer. When a writer is set up, the dialog should offer its root ("/dev/srN/") alongside the folders, so the remembered file name can go straight onto the disc. Without a writer, nothing should change.

TSaveDlgForm today keeps a title, the edit text, the file name remembered from the proposal, and a few flags. Clicking a folder in the tree gives the folder plus "/" plus that name. The writer's root is not a folder of the file system, so the tree cannot show it. The form also has no way of knowing which writer is configured. I am adding a burnerRoot_ string with a getter and setter, left empty by default. TNaming::NewZipButClick then fills it from TBurnerSettings::Read(prefs_).drive. The form still knows nothing about preferences, and any other caller that never sets it gets no writer offer.

The widget shows a button of its own only when BurnerRoot() is not empty. That button reuses FolderClicked with the root, so the name is built the same way as for folders. Tests should check three things. With no writer, there is no "SaveDlgBurner" button. With "/dev/sr0/", clicking the button yields "/dev/sr0/docs.zip", which survives accept. The naming host receives an empty root until the BurnerDrive preference is set.